A level's clear rate is shown inconsistently. The level list and the level detail page each format it on their own, and both show it only when the API includes the field. A level nobody has tried yet can still show a percentage or leave the entry out. Both pages should show the clear rate the same way, and show "-" whenever nobody has tried the level.

Right now the level list has a static Percent helper that takes the raw clear_rate. It returns "-" only when the value is not a number, and otherwise rounds rate times PercentMax to a whole percent. The list shows that entry only if the level contains "clear_rate". The detail page's Facts repeats the same rounding inline, guards it the same way, and hides "tried" when it is absent. Neither page looks at whether tried is zero, so a numeric rate on an untried level prints as a real percentage. I'll replace Percent with a non-static ClearRate that takes the whole level object. It returns "-" unless clear_rate is a number and tried is a number other than zero.

Facts will call ClearRate too, so the other file loses its own PercentMax and inline formatting. Some shared header probably needs a declaration, which I still need to check. I'll drop the contains() guards so the fields always appear. A missing key read through the const operator[] is undefined behaviour in nlohmann::json rather than null, so it does not reliably give "-". Tests should cover tried of 0 with a numeric rate, a missing tried, a null rate, and rounding such as 0.125 becoming 13%.